The HTML documentation generator builds the register table and the coil table with two copies of the same opening markup: the range heading with its address span, the table element, and the first four column titles. The only difference is the title of the last column. Because the two copies have to be kept in step by hand, any later change to the heading format, the table attributes or a shared column title risks landing in only one of them. The output should stay exactly as it is, with the shared part defined in a single place.

Right now registerTable and coilTable each build a heading from range.title, range.first and range.first + range.count - 1, escaping the title with esc. Each then opens a bordered table at full width and writes five header cells: Address, Caption, Encoding, Unit, and a last column that differs. For registers the last column is "Liste/Grenzen" / "List/limits", and for coils it is "Zustände" / "States", both chosen by lang through tr2. Everything before the row loop is identical apart from that one title. This is plain duplication with no reason behind it.

I'll pull that shared opening into a small helper, tableStart, which takes lang, the range and the already-translated last column title, and returns the HTML string. Each table function then calls it and appends its own rows as before. Passing the finished title string is simpler than passing a flag or the two language variants: the caller already has tr2, so the helper stays unaware of which table it is building. A template over the info type covering the row loop as well would go too far, because the cells per row differ in ways that are not worth abstracting. The helper leaves the table open, and each caller still closes it after its rows, as it does now.

The rendered HTML must be byte-for-byte the same as before. That means the same markup order, the same header cells, and the address span still computed as first + count - 1. A good test renders both tables for a small range in German and in English and compares the result against the current output. It should check in particular the last header cell and the heading text. Nothing outside these functions should need to change, since the two public-facing builders keep their signatures.